Settings dialogs such as the interval ones pair an edit box with a spin (auto-buddy, set-buddy-int). Their number reaches the edit through data exchange, and the spin itself is never given a position. When the driver lists such a dialog, the spin line probably does not show the number the user actually sees. Stepping the spin from a script may also start from the wrong value. The listing should show the buddy's number and the range. A script setting the spin should carry the new value back through the buddy when the dialog is accepted.

The driver lists each control of a running dialog, and for a spin it prints its position and range in a form like "= 25 [1..200]". In the settings dialogs the only thing that carries the interval is the buddy edit. OnInitDialog sets the spin's range, then the base OnInitDialog runs data exchange, and DDX_Text writes the member into control 301. Nothing calls SetPos on the spin. So whatever position the spin object holds is probably its default rather than the value in the edit. The listing then shows a number the user never sees, and a step from a script probably starts from that default too.

The cause is that the spin keeps its own position independently of its buddy. With UDS_SETBUDDYINT the edit text is meant to be the position. I would rather have the spin take its position from the buddy's text when it is read than make data exchange or the dialog code push a SetPos. The settings dialogs' intervals fill the buddy this way. Patching each dialog, or DDX itself, would miss spins whose buddy is filled by SetDlgItemText or similar. That still needs a look in the spin and driver code: how the buddy is found under UDS_AUTOBUDDY, and where the listing reads the position.

The edge cases are the ends of the range and a value inside it. If the read value is compared against the range with an off-by-one, or clamped wrongly, 1 and 200 are where it shows. An empty or non-numeric buddy should probably fall back to the stored position, not crash. Going the other way matters just as much. When a script sets the spin, the buddy text has to change, so that DDX_Text on OK reads the new number back into the member.

To test it I need a small dialog of my own: a static label, edit 301, spin 302 with UDS_AUTOBUDDY | UDS_SETBUDDYINT, and OK and Cancel. I register it with the test resource module next to the existing template. A SpinDialog class sets the range 1..200 in OnInitDialog and exchanges interval with 301, deliberately never touching the spin's position.

The test runs the dialog with 1, 25 and 200 and only "@CANCEL". It checks that the listing contains "302 spin" and the matching "= N [1..200]" text. Then it runs with 25 and "@302=26" followed by "@OK". It asserts the run did not stop and that interval ends up as 26. That pins both the listing and the write-back through the buddy.